There is no way to ask for the whole image's cut-out at once: today a cut-out comes only from one patch's preview. Users need a Create Cut-out command that switches to the Cut-out tab and renders the full cut-out. A patch's previewed result should also survive later cut-outs as long as its statuses and blending are unchanged.

Today the model drives the engine for selection, clearing, despeckling and a patch's test render through testRenderActiveRegionSlot, but no slot asks for a mask over the whole image. I am adding generateMaskSlot to the model header. It first shows the Cut-out tab, so the result appears where the user expects it, and then submits VkCmdGenerateMask with a null rectangle, meaning the whole image. Whoever wires the menu item to the slot still needs to check it.

To keep a previewed patch's result, the patch needs a record of the statuses and blending it was rendered with. I am declaring snapshotRegionPixels(GmRegion*). It saves the status image and the patch's blending options into its shape's PixelState. Every other patch that has a shape merges in the saved statuses where it overlaps this one. The function returns early when the patch or its shape is null. This record is separate from markUnchangedPatch, which marks status pixels with 0x40 for the engine.

The engine clears the temporary marks only where it worked. So after mask generation, clearTemporaryMarks in the status array strips 0x40 and 0x80 from every pixel. Otherwise a patch marked outside a preview's rectangle would stay marked.

Tests should pin down three things. Generating a mask switches to the Cut-out tab. No 0x40 or 0x80 bits remain afterwards. A snapshot updates the overlapping patches but never the patch itself.